Greylisting keys each triplet on the client's address. A sender whose mail leaves from a pool of outbound servers can retry from a different address each time and be delayed again and again. The --spf option should let such a sender share one key for its domain, and the tests need a plain statement of which names qualify as that domain.

The key builder is about to take an optional domain that replaces the client address under its own tag. The production side decides which name becomes that domain, so the tests need an independent model of the rule, kept beside model_triplet_key. They can then check that only such names reach a tag 3 key, that the printed form is "spf:" plus the domain, and that damaged keys holding anything else are rejected. I am writing it as a small plain loop rather than reusing production code, so the model cannot share a bug with what it checks.

The rule is this. Drop one trailing dot, fold A–Z to lower case, then require 1 to 253 bytes. There must be at least two dot-separated labels, each 1 to 63 bytes of letters, digits, '-' or '_'. The last label must not be all digits, which keeps an IPv4 literal from posing as a domain. Any failure returns "". Tests should cover a leading dot, doubled dots, a second trailing dot, a single label, a 64-byte label, exactly 253 versus 254 bytes, mixed case and a numeric final label.